In the browser's tree view, a screen reader announces each cell under the column title of the currently focused row. Rows carry different column sets, so a cell in another row can be read under the wrong title, such as "1:SubNet" for a Universe value. Each cell should be announced under its own row's column title, whichever row has focus.

The view lays out, paints and hit-tests every row with that row's own column set, through drawRow, visualRect, indexAt and moveCursor. Its single header, though, always shows the focused row's set. Accessibility is left to Qt's default, and that default probably takes each cell's column header from the header view. A reader therefore says the focused row's titles over every other row's cells. Renaming the header texts per cell cannot help, because there is only one header. The fix is to install a custom accessibility layer when TBrowserView is constructed, before the rest of the setup. This is done by calling InstallBrowserAccessibility from BrowserAccessible, which answers column header cells from the cell's own row set. The file header comment must also stop saying accessibility stays Qt's own.

The test should build two boxes whose protocols are swapped, so that one column position means "1:Universe" in one row and "1:SubNet" in the other. With the first row focused, it should check that the second row's cell reads "1:Universe, 5". It should then walk every cell of both rows under each focus and compare the spoken text against that row's RowSet heads and the cell data.